The skin-list server is fixed to one address, and the only way to change it is by editing the settings by hand. Users want an Options item to pick a skin server. The address should be checked before it is kept, the chosen server should load at once, and it should still be in use at the next start. The item must be greyed out while a download pass is running, like the other list actions.

Today this test waits until the first pass has asked the server twice. It then checks that the refresh, remove and pick-file actions are disabled while the pass runs, that settings stays enabled, and that all three become enabled after Escape. The new server-choosing action has the same hazard: switching servers in the middle of a pass would mix lists from two places. So it belongs in the same set of actions that are greyed out and later released. I am giving it the object name "serverItem" so the test can look it up through find<QAction> like the others.

In this test I add "serverItem" to the names the enabled() lambda walks through. The expected strings then gain a digit and become "0000" and "1111". That pins down both halves: the action is disabled during the pass and enabled once Escape ends it. The status message after Escape stays as it is. Elsewhere I need a ServerList reached from the controller's servers(), which reads the "base" and "servers" settings and checks address forms. The fetcher also needs a fetchAlone method so a probe still works within a run.